The player bot's discard choice does heap allocation every time it runs. It is called on every bot turn, and it builds its candidate ranks and candidate hand positions in growable lists. That is allocation churn on a hot path, and it adds up over long simulated runs. The discard choice should do no allocation at all. The bot must keep throwing in exactly the same order it does today: a black three first, then natural ranks in the current preference order with ties kept in rank order, then wild cards last.

In `tryDiscards` the bot collects every natural rank from `kFirstNatural` to `kAce` that it holds into a `std::vector`. It then orders them with `std::stable_sort`, using a comparator with three levels. Ranks the computer can't use (no meld column and no column of its own) come first. Among those, ranks the bot holds fewer of come first, and after that ranks with lower `RankPoints`. The bot then builds a second vector of hand indices: a black three if it has one, then one index per sorted natural, then ranks 1 and 0 if held. It walks that list until a discard works. Both vectors allocate every turn, and nothing about the sizes is open-ended, so the fix is about the allocations and not the logic.

The counts are bounded by the loop itself. The naturals run from `kFirstNatural` through `kAce`, so a fixed array of `kAce + 1` slots with a running count is always large enough. The index list holds at most one black three, every natural, and two wild ranks, so `kAce + 4` slots cover the worst case.

`std::stable_sort` on a plain array would still be an option, but it may allocate a scratch buffer, and that defeats the purpose. With a dozen elements at most, a hand-written insertion sort is simpler and cannot allocate. It must shift an element left only while the comparator says it is strictly before its neighbour. That way equal ranks keep their ascending order and the result matches the old stable sort. The comparator is the same lambda, given a name so it can be called from the sort loop. It captures by reference, so there is still no allocation. The final loop changes from range-for to a counted walk over the filled part of the index array. The existing bounds check against `s.playerHand.Size()` still skips a -1 from `findInHand` or `findBlackThree`.

`<vector>` can go and `<array>` comes in. I still need to check that nothing else in this file uses `std::vector` before dropping that include. A test should pin the discard order. It should cover hands with ties on both usefulness and count, so the rank-order tie-break shows. It should check that the black three goes first when present, and that wild rank 1 is tried before 0 at the end. It should also cover a hand holding every natural plus black threes and both wild ranks, which fills the arrays as far as they can go.